Secret material in this engine (token secret values, PINs, percent-decoded URI values, scratch output) is held in a local wrapper around a plain byte vector that callers must reach into through its inner member and remember to wipe. Move all of it onto the project's shared wiping byte container from the tv library, so secrets stay in one clearing type from the token read to the final copy. Attribute reads for secret values should fill that container directly, while non-secret attribute reads keep working unchanged.

Today `secretValue` takes a `SecretBuffer`, calls its `wipe()`, and then, under the session lock, passes `out.bytes` (a `std::vector<unsigned char>`) to `readBytesAttribute` for `CKA_VALUE`. That reader only accepts a plain vector. Once the secret ops move to `tv::SecureBytes`, there is no inner vector to hand over. The options are to read into a temporary vector and copy it across, or to let the reader fill the wiping container itself. A temporary vector would leave the key bytes in memory that is never cleared, which defeats the point of the move. So the secret value has to be read straight into the wiping container.

I'll move the current body of `readBytesAttribute` into a template, `readBytesInto`, inside an anonymous namespace. It covers the length query, the sized value read and the final `resize` to `ulValueLen`. Two thin overloads then call it: one for `std::vector<unsigned char>` and one for `tv::SecureBytes`. The header declares both overloads and keeps the template private to this file. The vector path keeps the same body, so its behaviour should not change. The template only needs `resize` and `data` style access, which both types presumably provide. `secretValue` switches to `tv::wipe(out)` and passes `out` directly.

The `SecretOps::value` signature changes with this, so its callers must follow: `takeSecret` and the ECDH `ecdsaKeyComputeKey` copy; `percentDecode` and the URI visitor, the PIN file and prompt readers, and the scratch buffer in `endOperation` move to the same container. Tests should check three things. A secret read returns the same bytes and length as before, and `takeSecret` still rejects a length mismatch. Derived ECDH secrets still copy out in full. Non-secret byte attributes read through the vector overload are unaffected.